A note whose stored position lies where no connected display shows it opens out of reach. This happens when it was saved on a monitor that has since been unplugged, or on a larger screen, or half under a panel. The user cannot see the note or drag it back.

Such notes should open inside the work area of the nearest display. A note too large for that area should shrink to fit. The file should keep the stored place and size, so the note returns there once that display is back.

A note that still shows at least its title row should stay where it is.

Today a note opens wherever its file says. If that place lies beyond every display, the window maps off screen and there is nothing to grab. I want a pure geometry function beside CascadePlace in the placement code: RescueOffScreen. It takes the note rectangle, a title height and a list of DisplayArea values, each with its bounds and work area. It returns nothing when some display's bounds show at least width × titleHeight of the note, and also when there are no displays. Otherwise it returns a rectangle clamped into the work area of the nearest display, shrunk where the note is larger than that area. Keeping this free of toolkit calls lets me pin it down with a table test. The window code then only calls it.

The threshold is the title row, not full visibility. A note partly off the edge but still grabbable, like one at 1500,900 on a 1600×1000 screen, should be left alone. One showing only 10 rows at y 990 gets pulled up to 850. The work area matters, not the bounds. A note hidden under the 24-pixel top panel lands at y 24, not at the bounds' top edge y 0. With two displays, a note at 3000,100 goes to the right display, the nearer one, and ends flush with its right edge at 2680. A 2000×1200 note shrinks to exactly the 1600×976 work area.

The table test should cover each of those cases plus the two "nothing" cases: a note on the second display, and an empty display list.

On the window side, the rescued position must never be written back. So the widget remembers the stored place separately and saves that in FillNoteFile. MoveTo clears it, since an explicit move replaces the stored place. When a reload brings the stored place back within reach, the rescue is undone. The window shrinks only on screen; the expanded size in the file stays as it was.

A process test should open three stored-off-screen notes and check they show whole at 200×150. After typing into one, that note's file must keep x 100 and y 990, and the untouched notes' files must not change.